Deleting a summary filter gives no warning about what still depends on it. Batches that run with that filter, and the reports' default filter, quietly end up reporting without any filter at all. Before the delete happens, the user should see which batches, and whether the default filter, use this filter, so the choice is an informed one. The filters document should also open its own help topic.

The shared list document is gaining a Delete step. It asks a yes/no question and gets the question's text from each document through a virtual deleteQuestion(record). In the filters document I override that text. It always names the record's id and name. For the users of the filter, I take the "sumbatches" data from the workspace and cast it to PosLib::TSumBatches. I go through its ids() and collect every batch whose filter() equals the record's id. I also add an entry when TOffConfig::getDefFilter() equals that id. If anything is found, a second line names all of these users and says they will then report without a filter.

There may be no workspace, or no batches in it, so I guard against both and fall back to nullptr rather than failing. This document loads the filters itself, so I don't keep a second copy of the batch list. Reading the shared batch data means the check reflects batches that were edited but not yet saved. I also set the "filters" help topic in the constructor, alongside the batches document. A test should set batch 1 to filter 2 and the default filter to 2, then select filter 2. It should check that answering No keeps the filter, that the message names both users, and that answering Yes removes it.